The chunk-operation tests define their own local helper for building a fixture record that holds a header followed by a length-prefixed text. The shared test fixture library now offers an equivalent helper. The tests should use the shared one so the same fixture shape is not maintained in two places.

In the chunkops test file, HeadAndText builds a HostRecord of head plus text size. It writes the text length as a word at lengthAt and copies the text bytes in at offset head. This tidy-up pulls duplicated definitions into shared homes. The chunk property codes move into core/properties.h, and EmptyTextResult copies are dropped from the method sources. In the same spirit, I am removing the local HeadAndText and pulling in talix_test::HeadAndText with a using-declaration, next to HostRecord, PutWord and PutDword. Bracket stays local because it is specific to these tests.

I need to confirm that the shared helper has the same signature and behaviour: signature, head, lengthAt and text, with a 16-bit length word and the text copied at head. If it does, existing call sites compile unchanged and the fixtures stay byte-identical. Without the local copy the <cstring> include may be unused, so that is worth checking. The existing tests already exercise these records, so they passing unchanged is the test.